The boss and wave scripts create enemies through spawn calls with seventeen or more positional arguments. Each call is a run of bare numbers covering age, hit points, position, rotation, move kind, fire mode, fire window, interval and mesh. Each file keeps its own copy of mesh numbers, such as 53 for the boss part and 666 for "no model". The bullet-pattern builders (homing fan, rotating fan, snake) take long unlabeled number lists too. That makes it easy to swap two arguments without noticing, and hard to review. I want every spawn and pattern in these scripts to read as labeled fields with named meshes and shot graphics, while each unit behaves exactly as it does now.

Each spawn in this boss script follows the same steps. It default-constructs an EnemyUnit to hold the movement, calls a Make…Move helper to get the move kind, and, except in SendOutSevenParts, fills an EnemyShot through MakeHomingFan or MakeRotatingFan to get the fire mode. Then it passes all of that to SpawnEnemy along with the name, age, hp, x/y/z, three rotations, fire start, fire end, interval and a mesh number. The mesh number is the file-local kPartMesh of 53, with a comment pointing at turupeta.x, or kNoModel of 666. kNoModel is defined again in the mid-boss file, and kPartMesh in the boss-part file. MakeHomingFan takes eight numbers. The last one picks the bullet graphic, either 5 or 1, and nothing at the call site says which.

The risk here is transposition, not missing behaviour. In TurnVulnerable, the call (20, 3.5f, 4, 30, 0, 40, 0.5f, 1) only makes sense once I work out that the order is followers, turn rate, count, spread, reverse, delay, speed, graphic. In ReleaseWarpingParts, the ternaries sit in the z and rot.x slots, among seven zeros. I plan to replace each call with one spawn description built with designated initializers. The move and shot templates live inside that description, so the Make helpers write into its fields and their return values go into moveKind and fireMode. SpawnEnemy then takes just the world and the description. Meshes become a shared MeshSlot enum in a graphics header, so the per-file 53 and 666 go away. Shot graphics become a ShotGraphic enum. The pattern builders take small pattern structs instead of positional lists. I prefer this to keeping the positional SpawnEnemy and adding more named constants. Constants would label the meshes, but the seventeen-slot call would still be easy to get wrong.

I have to translate each call slot by slot. Anything that was zero I can leave out, but only if the spawn struct and pattern structs default those members to zero. I need to check that, because several calls depend on it. The warping parts have age, fireStart, fireEnd and interval all at 0. The emitter has fireEnd 0. Several homing fans have followers, turnRate, reverse and delay at 0. The graphic codes map as 5 to RedLance, 1 to BlueGreenBolt and 2 to Shell, and I want to check those mappings against the enum definitions. Designated initializers must follow declaration order, so the field order in each struct decides how I write these calls. For the warping parts, the conditional z goes into pos and the conditional value goes into rot's x, matching the old slots.

The snake call in ReleaseWarpingParts becomes MakeSnake with followers 30, direction 270 and speed 1.25f, with the same values as before. SendOutSevenParts keeps the spawn point of (−30, −30, 0), age 1, hp 2000, and a fire window of 1 to 10000 at interval 10. SpawnShotEmitter keeps hp 20000, position (x, 22, 0), fire start 1 and interval 30.

This touches more than this file. The mid-boss script, the boss-part routines and the wave scripts all call the same SpawnEnemy and pattern builders, and their copies of the mesh constants need to move to the shared enum. Anything that assigns 0 to fireMode probably needs an enum value such as None if fireMode becomes a typed enum. The wave helpers that take a trailing mesh number need the same treatment.

For tests, I want to pin down equivalence. For each spawn site, the unit produced should match the old one field for field: hp, age, position, rotation, move kind, fire mode, fire start, fire end, interval, mesh, and the shot template contents such as count, spread, speed, graphic and delay. A boss run driven over a fixed number of frames should also give the same enemy list and bullet count as before.